When a program is killed while it is writing the record of its adapter's multiplexer position, it leaves the record's temporary file behind in the runtime folder. Nothing ever cleans these up, so they pile up across crashes. The next program that writes the record should remove such leftovers. It should take only files that match the temporary-name pattern for that record, and it should remove a leftover that is a link as a link, without touching its target. The record it then writes should still be a regular file naming the new position, and exchanges should keep working.

Today `keep` creates the record's folder, formats the position and power-on word, and writes the record whole in place of whatever is there, never through it. The temporary files of that write are named dot, record name, dot, then six characters. If a writer dies between creating one and renaming it, it stays there forever. Because `keep` runs with the driver lock held, no other program can be half-way through writing the same record. So any temporary file found at that point belongs to a dead writer and can be deleted.

I'll call `platform::AtomicFile::removeLeftovers(file_)` right after the directory is created, before the new write. It makes sense to put this beside the atomic-file code, since that code owns the temporary naming scheme, and one definition of the pattern keeps writer and cleaner in step. The lock argument only covers this record, so the cleaner has to match exactly: a leading dot, this record's name, a dot, and exactly six characters. Shorter or longer suffixes, names without the leading dot, and other records' temporaries must survive. A leftover may be a symlink, and deleting it must remove the link itself, leaving the file it points to alone. I still need to check that `removeLeftovers` compares names by their text and removes entries without following links.

The test selects port 0, plants three leftovers in the record's folder: one with content, one empty, and one symlink to a file in an outside temp dir. It also plants four near-miss names. It then sets SPIMUL to 1. It checks that the leftovers are gone by `symlink_status`, that the near-misses remain, and that the link target still reads "kept". It also checks that the record is a regular file starting with "1 " and that a write still succeeds.